The server answers 421 when a request's Host header names a host it does not serve. A request can instead give its target in absolute form ("http://host:port/path"), which names a host of its own. Today only the Host header is checked, so such a request is served whatever its target names. A target that names a host the server does not serve should also be answered 421.

Today the header check returns 421 only when `m_server.hostAllowed` is set and rejects `message[http::field::host]`. The target itself is never looked at. So a request with an allowed Host header and an absolute-form target naming another host gets through. I will take the host from the target the way a Host header would give it: the authority after "://", cut at the first '/', '?' or '#', keeping the port. The same `hostAllowed` can then judge it, and no second way of comparing hosts is needed. The Host header check stays as it is, and this is one more check after it.

Now the edge cases. Origin-form "/path" and "*" name no host, so they pass untouched. Anything that is neither, with no "://" (authority form such as "host:443", for example), gives an empty host and is refused. Userinfo must be dropped by taking what follows the last '@', so "http://localhost@evil.example/" is judged as evil.example. Tests should pin each of these down: an allowed absolute target passes, a disallowed one gets 421, the '@' case and authority form get 421, and "/path" and "*" pass. With no hostAllowed set, every target passes.